Calibration currently trims every channel by the rounded error, even when the channel is only a few hundredths of a degree off under noise. That flips it to being off by about the same amount the other way and writes needlessly. A channel whose error lies within an adjustment limit should keep its current offset.

Today Propose sets proposedTenths to the current offset minus the error, rounded half-to-even. There is no dead band. A mean of 250.5 against a reference of 250 gives an error of 0.5 tenths, which rounds to a one-tenth trim. That trim leaves the channel 0.5 tenths off on the other side and causes a write. ChannelInput is gaining limitTenths. The caller in OnOffsets passes the configured adjustment limit, or a default derived from the tolerance. So within Propose I keep currentOffsetTenths when the absolute error is at most the limit. The comparison is inclusive, with a tiny slack so that a mean exactly at the limit counts as within it despite floating-point error. I need <cmath> for std::abs on doubles.

The existing range check still runs on the kept offset. That is fine because the offset was read from the module. A test should fix these cases: 250.5, 251.0 and 249.0 with limit 1.0 keep offset 3. 251.5 trims to 2. 250.5 with a zero limit also trims to 2, which matches today's behaviour. Writes() should be true only when the offset changes.